When the meter's reply comes in short, shifted by a stray byte, cut across two polls, or not starting with the echo of our request, the poll cycle still writes whatever bytes arrived over the frame slots. A short reply can pair a new function and range with digits left from the last reply, which shows and logs a wrong value in a wrong unit. Any reply that is not whole and does not start with the echo should leave the frame, the label and the reading untouched, and be reported as garbled so it can be counted. A function and range pair with no table row should still reach the displays, but as a result distinct from a reading.

Today `PollCycle::complete()` drains the port up to `kMaxDrainBytes` and stores each byte straight into `frame.slot(counter)` as it arrives, for as long as `counter` is within `kReplyLength`. Nothing checks how many bytes came or what the first one was. A reply of eight bytes overwrites slots one to eight and leaves the older digit slots in place, so `decodeReading` sees new codes next to old digits. The test I am replacing records exactly that: the frame ends up holding 248 and 128 followed by 0 0 48 49 50 56 57 1 2, and the reading becomes V-AC 0.1289. An endless sender fills the frame with 65s, and a device lost during the drain leaves three new slots over an old frame.

The code hints at one defence already, the digit test in the decoder, and a test leans on it to reject a frame shifted by three zero bytes. That is not enough. The unit changes before the digit test runs, and a short reply whose leftover digits are valid passes the test outright. Clearing the frame to zeros on a short read would not help either, because the new codes would still change the unit before the digit test rejects the zeros. So I keep the reply aside in a local array and count what arrives. If fewer than `kReplyLength` bytes came, or the byte at `kEchoSlot` is not `kRequestByte`, I return `Garbled` before touching any slot. Only a whole reply that starts with the echo gets copied into the frame and decoded.

Edge cases follow from this. A long reply still has its first `kReplyLength` bytes kept and its tail drained and dropped, which the existing long-reply test covers. A reply shifted by a single leading zero is now caught by the echo check, not left to the digit test. A lone tail such as '3' '4' 0 0 from a frame split across two polls is short, so it is garbled. The endless sender's first byte is not the echo, so `frame.b1` stays "0" while the drain cap still holds for each tick. A read that returns -1 mid-drain breaks out with three bytes received, which is now `Garbled` after four reads, and nothing is stored. An empty port still means `NoReply`.

The decoder also now returns `Decoded::Unlisted` for a function and range pair without a row, so records can leave it out. `complete()` has to map that to `PollResult::Unlisted`, and `tick()` must count it as true alongside `Reading` and `Overload` so the displays keep showing it. The end-to-end tests and the program tests with the summary's garbled count change with this. Probably the logger and the summary need a look for how they treat `Unlisted` and `Garbled`.

In this file, one table-driven test covers the short, one-byte-short, wrong-echo, shifted and tail cases. For each it pins `Garbled`, no change in the reading, an unchanged frame, `label7` still "01,234", and an empty port. A good reply afterwards must still read V-AC 0.1289. A second test pins `Unlisted` after a normal reading, with the value left at 1.234 as the decoder leaves it and `tick()` still true. I drop the shifted-frame digit-test case, and I update the endless and lost-device expectations.

The random-bytes robustness test gets two changes. A `Garbled` result must leave the frame slots exactly as they were. The "only a reading changes the value" assertion now exempts `Unlisted` as well as `Reading`, because the decoder may set the value for a pair without a row.